The contract footer ("Fusstext") is filled from the vertragfuss.txt template, but the creditor identifier for direct debits is missing from it. The firm's creditor ID is already kept in the program settings. It should appear in the footer automatically, so nobody has to type it into the template by hand.

Today Fusstext1Click writes all pending edits and loads vertragfuss.txt from the program folder, joining its lines with kLineBreak. It then puts that text into the Fusstext field of vorgang, switching the record to edit first if needed. The text goes in unchanged. The template is now meant to carry a %GLAEUBIGERID placeholder, and the firm's creditor ID lives in the ini file under section "ERechnung", key "GlaeubigerID". I read that value with IniFile on ProgramFolder::iniPath(), trim it, and replace the placeholder case-insensitively. This needs the settings header.

If the setting is empty, I leave the placeholder in place rather than blanking it, so a missing setting stays visible in the footer. I keep the template read ahead of any change to the record. That way a missing file still leaves the footer as it was. A test should cover both cases: the placeholder replaced when the ID is set, and left alone when it is empty. The delivered template should contain %GLAEUBIGERID.